The setup window does not record where each page's values came from, and it does not notice unsaved edits. When a whole-terminal read fails partway, the failed page still looks like terminal settings. A later "write all" then sends those values to the terminal without asking. Closing the window discards edits the user never wrote or saved. A waiting terminal also gives no feedback.

What is wanted:
- The window marks each page's origin, and a tab whose read failed says so.
- The window asks before writing a page whose read failed.
- The window warns before unwritten changes are lost.
- The window shows that it is waiting for the terminal.
- F5, Ctrl+S and Ctrl+O run the main actions.

Today TMainForm's header keeps the fields, the units, the rules and the two status panels. It has nothing that says, per page, whether the values came from start-up, the terminal, a file, a failed read, or a unit the terminal lacks. The flows' FlowOutcome is gaining a notDone list of units left undone. The window needs somewhere to hold that per page so that it can mark tabs and gate writes. I am adding a Source enum with values StartUp, Terminal, File, ReadFailed and Absent, a three-entry m_source array indexed by Page, and a public PageSource accessor so tests can check it. A NoteTerminalOutcome helper applies an outcome to the pages, and SetSource also updates the tab text.

For unwritten changes I could track edit signals on every control, but the rules and the units live outside the field set. Comparing snapshots is simpler and catches everything. SettingsSnapshot turns each page's controls into text, with each control's text, item index and checked state. It adds the units code and threshold for the gas analyser page and the rule numbers for the interface page. MarkClean stores that snapshot after each read, load, write or save. HasUnwrittenChanges compares snapshots, and MayDiscardChanges asks the user. The constructor marks all three pages clean at the end. A closeEvent override asks before the window goes, and probably a new read or load should ask as well.

Waiting wraps a flow: it sets the wait cursor and shows the waiting text with a repaint, then restores the cursor and the previous panel text. Tests should pin down these cases:
- A faulty sim's checksum error on the interface unit yields the warning text, the "(не загружено)" tab and ReadFailed.
- A whole write then asks with a default of No, writes nothing on No, and leaves the panel text unchanged.
- A later block read restores the tab.
- An absent unit is not asked about.